The one-line compound operators on Color, operator+= and operator*=, pack several statements and a return onto a single line. This breaks the brace and line-length style the rest of the SDK headers follow, which makes them harder to read and to diff. Bring them into line without changing behaviour.

Today Color's operator+= adds r, g and b from the other color in place and returns *this. operator*= scales the three components by a float and returns *this. Both bodies sit on one line next to the signature, which the project's formatting style probably no longer allows for multi-statement bodies. The builder helpers in the parameter-block header, Default and TabCount, have the same shape and get the same reformatting. A long friend declaration of CreateParameterBlock2 there gets wrapped. So this is a style pass across headers, not a fix confined to Color.

I keep each statement on its own line, in the same order, with the same return of *this. The one-expression operators such as operator-, operator* and operator*(float) stay on one line, because they already fit the style. ClampMinMax is left untouched. The semantics must not move. A test only needs to confirm that += and *= still modify the object in place and return a reference to it, so chaining still works.